Checking for a new version stalls the program. The download of the version description runs a local event loop and waits inside it until the transfer finishes or times out. Until then the caller is stuck while events are still being processed underneath it. The update check should start the fetch and return at once. The answer (newer version found or not, plus the offer) should arrive later from the ordinary event loop. A "Check for update now" request should keep its behaviour: show the update window, or tell the user this is the latest version, and ignore repeated requests while a check is running.

Today QueryNewVersion builds a cInifile, calls DownloadFile with a hop filter, and reads the returned local path. It then fills UpdateOffer from the "Update" section and returns a bool. DownloadFile spins a QEventLoop until the reply finishes. Every caller therefore blocks, yet events get processed re-entrantly, and that is the reason for the "Runs events while it waits" note in the header. CheckUpdate and CheckForUpdateNow are built on the bool return. The `checking` guard is cleared as soon as the call returns.

I'm turning DownloadFile into a call that takes a completion callback and owns its manager and QSaveFile on the heap. QueryNewVersion follows suit and takes a NewVersionAnswer callback. The UpdateHops object has to outlive this function, because both the redirect filter and the completion lambda still use it after we return. So it goes into a shared_ptr captured by both lambdas, not onto the stack. The filter is captured by value in DownloadFile for the same reason. All ini reading moves into the completion lambda, with its own cInifile. The rules stay as they are. An empty path, an empty version, or the running version gives false. The file naming the running version is left on disk, and only a real offer removes it. Each path must call `done` exactly once. That includes the early-failure paths in DownloadFile, which call back synchronously, so the header should say that.

CheckUpdate gets a `done(bool)` callback. CheckForUpdateNow must clear `checking` only inside that callback, or a second click during a fetch would start a parallel check. Tests should pin down several things. A bad or rejected address answers immediately with false. A version equal to RunningVersionText answers false and keeps the file. A differing version fills every field, records fromSiteOverHttps, deletes the file, and answers once. A redirect that the hop filter refuses ends in false.